The `text` command hands any rich text that contains a shape to the full document model, even when the shape is only a filled rectangle or a picture and holds no text of its own. The quick reader should handle such documents and print exactly what the model prints, for example the object-replacement character where the shape stands. Text boxes, whose text the model lays out on its own lines, should still go to the model. The command tests should state which reader handles a plain shape and which handles a text box, so the split cannot drift unnoticed.

Today the rows for the `text` command pair each input with a flag and an expected output. Going by the comment above them, the flag probably says whether the document model reads the text instead of the quick reader. A letter and a table are marked as read without the model, and the shape sample, a `\shp` with only a fillColor property, is marked as read by it. That matches the reader, which declines on `W::Shape`, `do_`, `shppict` and `nonshppict` with "shape or drawing object". So any `\shp` falls back, whatever it contains.

The reader change splits shapes by what they hold. `\shp` and `\shpgrp` become a shape group that the reader follows. `\shprslt` marks its content as a shape result, and inside one a `\do` is skipped because it repeats the shape's text. `\shppict` and `\nonshppict` are kept as wrapper and fallback. Only `\shptxt` and `\dptxbxtext`, the text of a text box, still decline. I do not make the reader lay out text boxes itself. The model places box text on lines of its own, and copying that exactly is more work than the common case justifies. Declining keeps the output right while the plain shapes move to the fast path.

In this test file, the plain-shape row flips to being read without the model and keeps its expected bytes: "A", the replacement character, then "B" and a newline. That pins down that the quick reader produces exactly what the model produced before. A new row writes box.rtf with `\shptxt In the box\par` inside a shape and expects the model to read it, giving "A\nIn the box\nB\n". The comment gets updated to say shapes go without the model and only text boxes go to it. A couple of long lines are rewrapped along the way, with no change in meaning.

One edge case is that the expected output for a shape contains a replacement character followed directly by "B". The two string literals have to stay separate so that "B" is not read as a hex digit of the `\xBC` escape. The reader's own tests cover the finer cases, such as nested `\shppict`, `\nonshppict` and `\do`.